When a virtual adapter's TAP interface is deleted from outside the program, for example with `ip link del` between two service starts, its device records stay registered. They still claim the old interface name. The next time the service creates or opens its adapter, the kernel may give the new TAP that same name, and the leftover records then conflict with or shadow the new device. After an adapter vanishes like this, the next start should produce one working adapter under the usual alias and leave no stale device behind. Devices that belong to other network namespaces must not be touched.

Today `install` looks up the device by instance id and returns early if it already has a driver. Otherwise it computes the interfaces, picks an alias and writes the driver key, Tcpip key and `HostInterface` value. Nothing ever checks whether the TAP named in `HostInterface` still exists. Apart from the failure rollback in `install`, the only code that deletes a device's keys sits inline in `remove`, which drops the Tcpip interface key named by `NetCfgInstanceId`, then the driver key, then the device key, and treats ENOENT as success. So a device whose link was deleted outside our control keeps its records forever. Its `HostInterface` name is exactly the one the kernel tends to hand to the next TAP.

The fix is to prune such devices before a new install picks names. I'll move the deletion sequence out of `remove` into a helper, `remove_records`, that returns 0 on success or ENOENT. `remove` then just maps a nonzero result through `win32`, which keeps its behaviour. A new `forget_vanished_devices` asks netlink for the links. For every registered device that has a driver and a non-empty `host_interface`, it checks for a link with that name whose kind is "tun". If none exists, it removes the records. It runs in `install` after the early return for an already-installed device and before `interfaces()` is read, so the alias and name choices no longer see the stale device. Both helpers assume the caller holds the state lock, as `install` and `remove` probably already do; I should confirm that at the call sites.

Namespaces are the catch. A TAP exists only in the namespace that created it, and tests run the service inside a private netns. A device created in another namespace would look vanished from here, and wiping it would be wrong. So `install` also records `HostNetns`, the inode of `/proc/thread-self/ns/net` as a string, or empty if stat fails. The prune skips any device whose recorded value differs from the current one. Records without the value predate this change and are treated as belonging here. The failure rollback in `install` must delete `HostNetns` alongside `HostInterface`.

Why not just have the service's open path notice the dead TAP and reuse the record? Reusing would keep a record tied to a name the kernel may now give elsewhere, and the open path has no view of other devices' stale claims. Pruning at install, under the lock, before names are chosen, is the one place that fixes both. If `nl::links()` fails, I skip pruning rather than guess, because deleting everything on a netlink error would be worse than a stale record. Errors from `remove_records` during pruning are ignored, since the install should still proceed.

Around this, other pieces shift. The error table probably needs mappings for EBADFD, which is what a TAP queue returns once its interface is gone, and for EROFS, so the service reports something meaningful. The qos store also gains a cleanup for rules on devices it no longer records, which depends on a device query from the devices code; its exact shape still needs a look.

A scenario test should install the service, connect and get a TAP MAC, stop the service, and run `ip link del` on the adapter's interface. It should then connect again and assert that a new adapter comes up under the alias and that only one device is registered, with no stale record holding the deleted name.